When the control refreshes, placing the panels only computes where each large bar and toolbar button goes. Painting them into those rectangles is left to a separate step. That step has no single view of the drawing targets and the look the host keeps: back colour, fore colour, font and the enabled state. Placing and painting the bars should happen together, in one pass that gets the control and toolbar surfaces, the app-styled setting and the host's look. Placement results must stay the same.

Today `PlacePanels` builds a `BarPlacementGeometry` from the bars' top, the number of bars to show, the client width, the toolbar width in pixels and the button bottom. It hands that geometry and the panel records to `PlaceBars`. That only fills in each record's `rcItem` and `bInToolbar`. Nothing about the drawing surfaces or colours reaches this step. So anything that paints the bars has to work out again which records became large bars and which became buttons.

I will replace the placement call with a bar pass, `RunBarPass`. It takes the whole `ControlState`, not just the records, plus the geometry (renamed `BarPassGeometry`). It also takes a `HostKeptLook` built from `BackColor()`, `ForeColor()`, `Font()` and `Enabled()`, and a `FrameContext`. `PlacePanels` now takes that frame. `Refresh` builds it from the `hDC()` of `controlSurface_` and `toolbarSurface_`, `render::IsAppStyled()`, and a zero for the caption height of "A". That value probably gets filled in once the frame pass measures the font, so the bar pass must handle zero without breaking placement.

The header declaration and its comment need updating to match. The existing placement tests move to the new header. They wrap the call in a helper that runs the pass with an empty look and an empty frame, meaning no targets, just placement. Those tests should still pin down the same large-bar count and the same `rcItem` and `bInToolbar` values. That covers hidden panels, a full toolbar and left-filled buttons, which shows that adding painting does not change the geometry.